The step cursor can only seek to an exact key. The new date-range reports need to start at the first reading on or after a date, or a date and time, and then walk forward. The cursor should behave the way the engine's recordset does for a ">=" seek.

Today StepCursor offers only Seek, which uses an equality statement. That statement cannot continue past its key, so it stops after the first step and the next move re-keys. A range report needs the first row whose leading key fields are at least some values. It also needs MoveNext to carry on cheaply from there. I will add SeekAtLeast, which takes one value for each of the first keys.size() index fields. It builds a row-value comparison, "(a, b) >= (?, ?)", ordered ascending. Every later row in index order also passes that test, so the running statement can keep stepping for MoveNext instead of re-seeking.

I will prepare the statements lazily in atLeast_, one per prefix length, and cache them. An empty key list, or more values than there are key fields, throws errInvalidArgument. With no match, NoMatch() is true and the state is Eof, as with Seek. The test should compare the cursor against the engine recordset's Seek(">=") on a date alone and on a date with a time, each followed by forward walks and other moves.